LineReader::ReadLine finds the end of a line by inspecting each buffered character, one at a time, for a line feed, carriage return or 0x1A. That is slow on large inputs with long lines. Line splitting should be faster and still stop at exactly the same terminators.

Right now ReadLine walks from pos_ to the end of buffer_ one byte at a time and stops at the first '\n', '\r' or '\x1A'. On long lines that per-character loop is the hot path. The standard library's memchr is typically vectorised, but it searches for only one byte. Calling it three times over the whole remaining buffer would mean rescanning a lot of data. So I search for the LF first, since it is the common terminator. Then I look for CR only in [pos_, i) and for 0x1A only in the part before whatever that found. Each step narrows the range, so the final i is the first of the three, just as with the loop.

I'll put the search in a small helper in the anonymous namespace that returns `to` on an empty range or when nothing is found. The empty range matters because pos_ can equal i. That also means closing the anonymous namespace properly with its comment. Tests should cover lines ending in each terminator alone, CR LF pairs, a 0x1A before an LF, a CR before an LF in the same buffer, an empty line, and a buffer with no terminator at all.